Tests that drive the program's main entry need to run without a display. Today main draws its pages on the default driver and waits for real keystrokes. The tests must run headless and supply the key sequences a user would type, so page-by-page behaviour can be checked automatically.

The fixture's SetUp makes a temporary directory, sets graphic to 3 and sets n to -1 so a test can see whether scanfile touched it. Nothing picks the graphics driver, so a test calling main would probably try to open a real one. I'll set PXLDRV to "memory" in SetUp, overwriting any inherited value. Then every test in the fixture draws off-screen, and no test can forget to do it.

For keys, GrKeyRead reads standard input when there is no window, and end of input reads as Esc. So I need no hook in the key code. A small inline helper writes the given string into a pipe, closes the write end so end of input follows the last key, and dup2s the read end onto STDIN_FILENO. The write goes in one call, so key strings must stay small enough for the pipe buffer. The helper uses strlen, so the header needs cstring. It returns void, so ASSERT_EQ can fail inside it. Standard input stays replaced for the rest of the process. Tests should check that main walks pages on the given keys and stops when input runs out.